The summary text only reports checksum tallies. It says nothing about the recording that was decoded. Users want it to also show the recording's container format, its description and its playing length in the same "Запись: …" style, as a multi-line block. That way they can judge whether a poor decode comes from the source file itself.

Right now the text helpers here only build the checksum tally ("Контрольная сумма верна/неверна"). I want a "Запись: " line built from RecordingInfo. It starts with formatText followed by "; " when formatText is non-empty, then the existing DescribeRecording output, then "; " and a duration when one can be computed. The duration comes from frames divided by sampleRate, truncated to whole seconds. Below an hour it reads as unpadded minutes and two-digit seconds. At 3600 seconds or more it becomes hours:mm:ss. A non-positive sampleRate or negative frames gives an empty string, so the duration part is simply left out rather than dividing by zero.

I also need a small helper that joins lines with '\n' and no trailing newline, so callers can stack this line under the tally. The header needs declarations for the new helpers. I should check that RecordingInfo really carries formatText, frames and sampleRate. Tests should pin down 59 vs 60 seconds, 3599 vs 3600, a zero sample rate, an empty formatText, and joining a few lines.